Screen reader users miss the game's replies. The opening scene is never read aloud, and a reply that repeats the previous one word for word is not announced either, so a blind player can't tell the command took effect. Each answer the game gives should be spoken exactly once, in the input box where the player is, once that box holds the keyboard focus.

Today refresh() redraws the game view, swaps between the command box and the password box, and moves focus to visibleBox() when the password state flips. Nothing hands the game's answer to a screen reader in a way tied to where the player is. The opening scene arrives before either box has focus, and an identical repeated reply can't be told apart from no reply if the trigger is a text change. So I key announcements on m_game.turns() rather than on the text. I keep a counter of the last turn told, and I announce only when the turn count has moved on and visibleBox() has focus. announce() is then pointed at that box with m_game.answer().

Two paths call this. refresh() calls it after any focus move, which covers every reply as it comes. Focus can also arrive later, for instance for the opening scene. For that I install the form as event filter on both boxes when they are built in makeWidget. On FocusIn I queue the call instead of making it directly, so hasFocus() is already true and the accessibility focus event goes out before the announcement. The counter means a reply is told once even if both paths fire. The header needs the member, starting at 0, and the declaration. A test should check that the opening answer is told only after the command box gains focus, that a repeated identical answer is told again, and that refocusing the box without a new turn stays silent.